When an adjustment fails today, the operator is not told which instrument failed or how. A silent or overloaded power meter, a dead signal generator and a unit whose cable was pulled all look like an ordinary failed measurement. The operator may then be offered "TRY AGAIN?" even though a retry cannot help. The wanted outcome is one closing message that names the failing instrument and its symptom. "TRY AGAIN?" should be offered only when a retry could succeed. A failed adjustment must leave the unit's table unchanged.

Right now, CalBench::ReadPower collapses every failure into an empty optional: meter absent, query not written, no answer, or an answer ParseMeterReading cannot parse. SetGenerator just returns false. The caller cannot tell these cases apart, so it cannot tell the operator what broke or whether asking for the reading again makes sense. I want CalBench to keep the latest named fault, for example "power meter at GPIB 13: no answer", together with a sticky flag that separates bench faults from unit faults. I also want UnitLost, which combines a lost flag of its own with the link's InstrumentLost. RetryCanHelp is then simply "no bench fault and no lost unit".

Time-outs and garbled answers can be transient, so I'll split out ReadPowerOnce, which reports its failure text, and try it up to kMeterTries times. A parsed reading outside −100 to 30 dBm is different: an overload or an unplugged sensor won't fix itself, so it fails at once. The header needs the new members and constants. The adjustment code has to report through Fault() and skip the retry prompt. The test should run a silent meter, an overloaded meter, a dead generator and a pulled cable. For each, it should check that the closing message names the fault, that "TRY AGAIN?" never appears, and that the table stays as it was.